When an "#if" or "#elseif" is false, or a taken branch reaches its end, the interpreter looks up where to jump in the program's if index on every pass through that line. Scripts that loop over conditionals repeat this lookup each frame. The wanted outcome is to remember each line's answer so it is found once. Because scripts that replace one another put their lines at the same indices, every line must still jump by its own script's table.

Today ifSkipTarget and matchingEndif index Program::ifBranchFrom or ifEndFrom through firstIfAfter(current line) on every call. LineForms already keeps ready forms keyed by line index and checked against the load id, so that is the natural place to remember the answers. I'll add ifBranch and ifEnd fields to ReadyLine, starting at kNotAsked (-2), since -1 is a real "no entry" answer. build must reset them because it reuses slots. get and build then have to return a mutable reference. step records the ready line in m_running just before it calls the command handler. Plugin commands return earlier and leave it unset.

The one helper, ifEntry, takes a member pointer and a table. It uses the stored answer only when m_running's line equals currentLine and its load equals program.loadId(). This guards against a handler that has moved the line or opened another script. If the guard fails, it does the lookup without storing. A test should run three scripts in turn, each with an "#if" at the same line index, and check that every one skips by its own table.